The valley's four animation counters (valleyPhase, swayPhase, swayAtStart, swayedAtStart) are loose fields of the landscape state. Saving, restoring, resetting and digesting the show state each copy or hash them one by one. Every new counter then has to be added in four places, and forgetting one breaks replay or makes the digest miss a difference. The counters should be handled as one unit everywhere.

Right now LandscapeState holds the frame counters directly. advanceLandscape and drawLandscape read and write them by name, while resetLandscape, saveShowState, restoreShowState and ShowSnapshot each repeat the same four fields. The digest probably hashes them field by field too. I'll move them into their own struct with default initializers, so reset becomes a plain assignment of a fresh value and the snapshot holds a copy. I'll also give the struct a forEachField visitor over its fields, the way TimelineState and RandomState are getting one. Then the digest can walk records through their own field lists instead of through hand-written overloads. Hashing the raw bytes of the struct is not an option, because padding next to the bool would be read. The visitor feeds each arithmetic field separately.

I still need to update advanceLandscape, drawLandscape, reset, save and restore to go through the new member. The tree-array records (treesSwayedTo, treesSwayed) belong to drawing, not advancing, so they stay outside the struct and outside the snapshot. A test should save the state, advance a few frames, restore, and check that the digest matches the saved one. It should also check that changing any single counter changes the digest.